Two problems with dialogs in this Qt port. First, a fixed-size window can come out narrower than its caption, so the title bar clips the text next to the icon and buttons. Second, dialogs have no tie to the main window. Minimising or restoring the main window leaves them behind, and a modal dialog can end up hidden while the window it blocks is still showing. Every dialog should be wide enough for its caption and should stay in front of the main window and move with it.

Today TForm::SetUp records the border and placement and picks window flags. setVisible runs "FormShow", then on first placement calls adjustSize and positions the window on the primary screen. The window's width therefore comes only from the layout's size hint, and the caption plays no part in it. Nothing links a Dialog-bordered form to the form that owns the application, so the window manager treats each dialog as an independent top-level window.

For the width, I size the caption from the form's font made bold, on the assumption that it is roughly what the title bar uses. The width I want is the horizontal advance of windowTitle() plus eight line heights, which leaves room for the icon and the buttons. If the layout's size hint falls short of that, I add a fixed QSpacerItem whose width is the wanted width minus the layout's left and right margins, and adjustSize then picks it up. I skip Border::None forms, and forms without a layout. I do this only inside the not-yet-placed branch so the spacer is added at most once.

For grouping, I set a transient parent instead of reparenting the QWidget, which would change ownership and flags. The main window is remembered in a file-local pointer when SetUp sees Border::MainWindow. When a Dialog-bordered form is shown, I create the native handles for both windows if they don't exist yet, then call setTransientParent. This must happen before the window is shown. The main form never becomes its own transient parent. The header needs the two private declarations. A test should check that the dialogs carry no minimise or maximise hints, and that a shown modal Form7's windowHandle has Form1's handle as its transient parent.